Writing a file whole, so that no reader ever meets half a file, is done by copying the same write-beside, flush, replace, and clean-up-on-failure steps in more than one place. The report page and the header rewrite each repeat it. We want one shared way to do it, so the places cannot drift apart and new writers get the guarantee without retyping it.

Today avaaRaportti opens a Tiedosto on polku plus ".uusi" and lets split::raportti::kirjoita fill it. It then calls tallennaLevylle and sulje, and korvaaTiedosto puts the new file in place of the old. On any exception it tries poistaTiedosto on the new file, swallows a failure there, and rethrows. paivitaOtsikko repeats the same scaffolding around its own rewrite. That duplication is the problem: both copies must stay identical by hand.

I'll move the scaffolding into alusta as kirjoitaKorvaten(polku, kirjoita). It is declared next to korvaaTiedosto with a forward declaration of Tiedosto, and it takes a std::function that receives the open file. Each caller keeps only its writing, inside a lambda. The behaviour stays the same: the same ".uusi" name, the same flush-then-close-then-replace order, and the same rethrow after best-effort removal. In paivitaOtsikko the lambda still opens its own reader on polku and closes it before writing. Tests should check two things. A thrown writer leaves the old file intact and no ".uusi" behind. A successful write replaces the contents whole.